When the search for expired courses stops on an unreadable course file, the error message says what went wrong but not which file caused it. With hundreds of course files in the folder, the user cannot find the broken one. The message should name that file in a form a person can read.

SpeedButton12Click walks every name in the folder and calls kurs.CzytajNaglowek on folder + nazwa. When a header fails to read, the Blad it throws leaves the loop and reaches the outer try. Nothing at that point adds the file's path, so the user learns the reason but not the file. I wrap just that one call, catch the Blad, and throw a new Blad whose text is the original komunikat() plus a newline and the path. The checks that follow (Przeterminowany, DopiszKurs) stay outside the wrap, so their errors are not tagged with the path.

I cannot show the raw path. Lista returns names in a lossless form, and a name whose bytes are not UTF-8 holds private surrogate characters. So in the file-name helpers I add DoPokazania. It returns a path unchanged when it contains no such characters. Otherwise it decodes each component as UTF-8, or as Windows-1250 if that fails. Natywna's existing check moves into MaBajtyNazw so both functions use it. A test should pin down three things: a corrupt file with a Windows-1250 name produces a message that ends in the readable path, the original reason still comes first, and plain UTF-8 paths come back as they went in.